The known-structures table reads the call's R list lazily: it converts a matrix only when that matrix is first asked for. Today the table probably does not keep that list alive itself, so once the caller stops protecting it, R's garbage collector can reclaim it while conversions still read from it. I want the table to hold the list for as long as it may still convert from it, even if everyone else lets it go. It should let the list go when the call ends or the table is emptied. Matrices already converted must stay usable.

The table's init receives the R list holding the objects and their info. getVmAttr then builds the matching C++ matrices on demand from the elements of that list. As far as I can tell, the table keeps only a bare reference to the list. The test helpers protect whatever r_eval returns until r_release_all runs. That probably hides the problem in the existing tests, because the list outlives every conversion there. In real use the caller's protection can end while the table still expects to read from the list. A collection at the wrong moment would leave dangling SEXPs.

My fix is for the table to protect the list itself as soon as init receives it. I would do this before any reading starts, because reading can fail partway. A list whose "obj" entry is not a list still has to be released later, not leaked and not freed early. The table then needs a clear point where it lets the list go. I would add a call, forget_objects, for the end of the R call. It drops the protection but keeps the matrices already converted, so a later getVmAttr still returns them. clear should release the list as well. The destructor should probably do the same, and I still need to check that it does. Releasing must be idempotent, so forget_objects followed by clear or destruction does not unprotect twice. The other option is to make every caller protect the list for the whole call. That spreads responsibility across each entry point and is easy to get wrong.

For the test I put an environment with a finalizer that increments a counter into the list. After init I call r_release_all and churn allocations. The counter must still be 0 after a gc, because the table alone holds the list. Both matrices must still convert correctly. After forget_objects, or after clear in the second pass, the counter must be exactly 1. The failing-init case checks the same two states around forget_objects.

Separately, in the malformed-input test, an EXPECT_EQ sits directly under an if without braces. The gtest macro expands to its own if/else, which invites dangling-else warnings, so I give that body braces.